The client controller copies the run's whole settings just to close out a run after a watchdog timeout, a forced stop or a normal finish. The run's connect and negotiate code is also buried in the large per-run file. I want run-end bookkeeping to use the controller's own state, with the run's connect steps easier to keep apart, and no change in behaviour.

Today `MeasureRun::Config()` hands out the `MeasureSettings`. `ForceStop`, `OnWatchdogFired` and `OnRunFinished` copy them only to pass them to `EndRunFromIntervals`. Each of those paths also repeats the same idle reset: `SetMeasuring(0)`, clearing the elapsed text and progress, and `m_bAbort`. `FailStart` takes a prebuilt report text separately from the failure. I am dropping `Config()` so the controller ends runs through one `EndRun(kind, failure)` and a shared `FinishIdle`. `FailStart` will append the failure to `m_run.text` itself.

I am also moving `Connect`, `Negotiate` and `SetWaitLimit` out of this file, probably into a file of their own. `Connect` posts the header line with inline lambdas, but `PostToOwner` is a template defined only in the run's .cpp, so moved code cannot call it. A small non-template `PostHeader(server)` solves that, and it captures the endpoint by value. There are two header cases to keep. In the TCP multi-address loop the address that answered is named. When every address but the last fails, `m_connector.server` is named. Tests should check both header lines, and that watchdog and forced-stop ends still carry the right kind and report text.